Hot points and dimensions on a 3D preview do nothing when the user points at them. Picking a preview object is refused outright, and a hot point can never be selected, so there is no way to change the values bound to it by pointing at the model. Pointing at a hot point should open a small pop-up at that point. The pop-up shows the hot point's caption, a close box, and an edit field with a label for each bound value. It should close by itself after a while. A 3D dimension should draw its lines and offer an edit field at its text.

Right now TBaseManager refuses any entity whose type code is the tessellation type, and HPCanSelect simply returns false. Previews never get past picking, so hot points are inert. The manager side is being opened up. Picking a preview resolves its mesh by id, and hot point meshes go to HPCanSelect. RedrawPhantom adds a non-scaling othotPoint mesh at each hot point's origin. HPCanSelect constructs a THotPointEdit with a 20000 ms lifetime and keeps it in HotPointEdit. This file has to provide that window, plus a dimension window that the 3D commands can place.

For THotPointEdit I build the children in a fixed order: caption label first, then a "[X]" TButton, then an edit and a label for each bound value. Because of that order, Sygnal can recognise the close box as AChildWnd[1] and delete itself. The window starts at 185 by 204, and then the height is set from the row count as (Count + 1) * (dY + 1) + 2, so it fits the values. Each TValidateEdit is linked to hp[i], and its label shows that value's Comment. The background mask bit is cleared on the labels and on the window. If a dispatcher exists, I start its timer with the given ms and anchor Origin3D at hp.Origin. OnMouseMove restarts the timer at 4000 ms, but only when Id is non-zero, so hovering keeps the pop-up open. Whether typing also puts it off depends on the edit's own key handling, and I still need to check that.

Lifetime is the delicate part. The pop-up deletes itself, either through the close box or, presumably, when its timer fires. The manager, meanwhile, holds a raw pointer to it and deletes HotPointEdit before making a new one. So the destructor clears Editor->HotPointEdit when it points at this window, and the manager never touches a dead window. I prefer this to having the manager own the window's lifetime, because the window is the one that knows when it goes away. OnKillFocus and OnDestroy both remove the timer so that no tick arrives for a deleted Id. OnSetFocus is a no-op in the header.

TDimensionWnd3D is a TValidateEdit placed at the dimension's text point T. If the registry knows the dimension's VId, the field gets that variable's Comment as its tip and links to the variable. Otherwise it links straight to the dimension's own real value V and is tipped "* справочно". Draw2D shows the field only for linear and radial dimensions. Draw uses blue with the depth test set to GL_ALWAYS, so the lines stay visible through the model. For a radial dimension it transforms P11 by Mtr, draws a segment of length V along AX, and puts T 2.0 along AX from the start. For a linear dimension it transforms P11 and P12, raises both by 25.0 along AY, draws the two extension lines and the line joining them, and puts T at their midpoint. Draw moves VD.T, which makes the field follow the geometry after each redraw.

New includes are needed. HotPointData.h supplies THotPointData, WindowOGLControls.h supplies TLabelOGL and TButton, and drModeler.h probably supplies TDimension3D and Registrator. The header gains the declarations, and the manager's source includes this header.

A test should pin down several things. Hovering a hot point creates exactly one pop-up. Hovering again at the same origin does not create a second one, because Exist(HP.Origin) short-circuits. Hovering another hot point replaces the old pop-up. Pressing "[X]" deletes the window and leaves HotPointEdit null. A closed pop-up leaves no timer behind. Finally, a dimension without a registered variable edits its own V.